When a flutter wave's peak falls at or just before the start of the next QRS, the echo measurement looks at only a cut-off piece of that wave. Flutter with such waves then goes undetected. The measurement should always cover a full-width wave window that lies before the QRS.

Today MeasureWaveEcho centres the wave window on kPeak, from kPeak − 20 to kPeak + 20, and clips the end at R − 1. If the peak sits close to R, which a flutter wave can do, the window loses samples on the right. The wave size and its echo one cycle earlier (b − H) are then judged on a shorter, lopsided piece. I could reject such peaks, but that would throw away exactly the flutter cases. Instead I keep the width fixed: start at kPeak − 20 but never later than R − 41, and set b to a + 40, still capped at R − 1. The window then slides left rather than shrinking.

Sliding left also moves nTTo earlier, so the T span gets shorter. The existing check that the T span is at least 20 samples still guards that. The checks on the echo span and b ≤ a also stay. For a very short beat (R < 41), a clamps to 0 and b is still capped at R − 1, so those checks decide. Because the measured echo changes, the flutter threshold for a divisor above 2 drops from 60 to 45 in the detection code. A test should put a peak a few samples before R and check that the window is 40 samples wide and ends at R − 1, and that a mid-beat peak gives the same window as before.